The random-bytes helper makes the program load bcrypt.dll, a library found only by its name. The program runs from a USB stick, so a same-named DLL placed beside it would be loaded instead. Random bytes should come only from libraries the program already loads from the system.

Right now SecureRandomBytes fills the buffer by calling BCryptGenRandom with the system-preferred RNG. It works in chunks of at most 0x10000 bytes and returns false on the first failure. The call brings bcrypt.dll into the import table. That DLL is resolved by the normal search order, which starts with the executable's own directory, and on a stick that directory is writable by anyone holding the stick. I want the random source to come from advapi32 instead. The program probably imports advapi32 already, and it is one of the system's known DLLs, so Windows always loads it from the system directory. RtlGenRandom, declared in ntsecapi.h, fits: it takes a pointer and a ULONG length and returns a BOOLEAN. The chunking loop and the false-on-failure behaviour stay as they are. I don't delay-load bcrypt or load it by full system path, because either one would leave bcrypt wiring in the build for no benefit.

Beyond this file, the build probably links bcrypt.lib, and that has to come out or the import stays. I need to confirm that advapi32 is linked and that nothing else in the project still calls a BCrypt function. Tests should check that a zero size returns true, that a buffer larger than 0x10000 gets filled completely across chunks, and that the built executable no longer lists bcrypt.dll among its imports.